The cell-editing tests have become slow to read and slow to grow. One test builds and reopens eight separate workbooks just to check MULRK and MULBLANK edits. Many tests fill in plan structures field by field. Checks are split across several statements where one would do. Shared formulas and array formulas are built with separate helpers that differ only in record type. I want the same behaviour covered, including every edited column, every neighbouring value and every kept format, in fewer workbooks and shorter tests. That keeps the suite quick and the intent of each test easy to see.

Today EditingOneCellOfAMulRecordKeepsEveryOtherCellAndEachFormat loops over MULRK and MULBLANK and over edited columns 2 to 5. Each of those eight cases gets its own formattedBook, its own build, its own edit and its own reopen. The neighbouring test, WritingKeepsTheFormatAndEmptyingLeavesOnlyAFormattedBlank, already builds a formatted book, edits it and reopens it once. So I fold the MUL cases into that one workbook. Zero-based rows 4 to 7 each get a MULRK over C:F in formats 16 to 19, and rows 8 to 11 each get a MULBLANK. Row 4+k is edited in column 2 + k % 4, so every column is edited once for each record kind. One save covers what eight used to. I rename the merged test so its name says it also keeps the other cells of a MUL record, and I add a short comment that maps the rows.

The assertions stay the same in substance. The edited column reads num(99). For the MULRK rows the other columns read num(column - 1), and for the MULBLANK rows they are empty. Every column keeps format column + 14, which I read from formatsOfRow(saved, 4 + k).at(column - 2). That index only works if the row holds nothing but those four cells, and these rows do. The loop replaces SCOPED_TRACE, so I stream k into the failure message to show which row broke. While I'm at it, I reorder the existing cells of the merged test so the records run in ascending row order: the row-0 formula, its STRING and the row-0 RK first, then the row-1 cells, then the appended rows. Keeping records in row order is probably what the builder and the block layout expect, and it reads more naturally.

In RowsLandInTheirBlockAndEveryOffsetIsRecomputed I call toBytes once and keep the file. Today it is called three times, twice only to read two u16 values. One comparison of bytes 0x1A to 0x20 against {4, 0, 0xFE, 0xFF, 12, 0} checks the major version, the byte-order mark and the sector shift together. That is slightly stricter than before and costs nothing. The SheetPlan and BookPlan literals switch to designated initializers: the Second and Chart sheets, buildFile({.strings = …}), and buildFile({.sheets = {{.cells = cells}}}). Positional fields like {}, {}, {}, false hide which flag is the chart. The test support code moves the same way for CompoundEntry in wrapStream.

sharedFormula and arrayFormula differ only in the record id. I use one group(sid, …) helper instead, with kSidShrFmla or kSidArray passed in. I still need to check that the helper's argument order and its default token bytes match the old calls, since one call in the refusal tests passes no tokens. That call site in the other test file moves along with this one.

In RelativeReferencesResolveForTheCellAndEverythingElseIsKept, the pair of checks becomes one: problem.empty() ? tokens : Bytes{} must equal own. This still fails when a problem appears where tokens were expected, and when tokens come back where a refusal was expected with non-empty tokens. The one case it no longer catches is a success that returns empty tokens when own is empty. No real formula resolves to zero tokens, so I accept that.

What the suite must still pin down is this. Each MUL record kind keeps its other cells and every per-cell format whichever column is edited. The version-4 file keeps its 4 KiB sectors. The array, table and dangling-PtgExp cases keep their exact refusal messages or write cleanly.